When a keyboard user leaves a story's editor and goes back to the story list, the focus first passes through whatever follows the list in the window, such as the section tabs. It only reaches the cards after that, and a screen reader reads the tabs out along the way. Going back should put the keyboard straight on the cards, with nothing announced in between.

Today closeEditor switches m_nav back to index 0, removes the editor from the stack and schedules its deletion, all with the focus possibly still inside it. When the focused widget is hidden, Qt moves the focus to the next widget in the window's chain. That next widget is whatever follows the list, which is the section tabs, and a reader says them aloud. Setting the focus on the cards after the switch is too late, because the detour has already happened. So I check first whether QApplication::focusWidget lies inside m_editor, and if it does I clear the focus before hiding anything. After the editor is gone I set the focus with OtherFocusReason on the cards grid. If the grid is not visible, for example when there are no stories, I use m_newButton instead.

When the focus was never in the editor, I leave it alone. A test should build a window with a button placed after the view, open a card with Return, and wait until the editor has loaded and holds the focus. It then presses Escape while recording focusChanged, and asserts that the button never received the focus and that the grid ends up with it.